The dispatch test that runs commands whose names begin with another command's name checks for setcharlight and linkchar only by counting console lines. That only works while those commands just log that they are unimplemented. Now that the character commands do real work, the test should check that the right command ran by looking at its effect on characters, and that the shorter command (setchar) did not run. Otherwise it breaks or proves nothing.

Today PrefixPairsRunOneCommand sets up one room with a single object, "door". It runs setobjlight, setcharlight, linkchar and speechvolume, then checks the door for setobjlight and setobj. For the character pair and the link pair it counts console lines starting with "setcharlight:", "setchar:" and "linkchar:". That count stood in for "this handler was reached", which fits a stub that only logs. The character commands now have real behaviour. There is a setchar that plays animations and a setcharlight that sets lightsoll. Probably linkchar now links a character to a room object. So those lines may no longer be printed, and when they are not, the count says nothing about which command ran.

I'll give the commands something to act on. maxobj goes to 2 with object 2 named "b", roomchar 1 is "bob" and roomchar 2 is "a". Then I assert effects. Bob's lightsoll bytes 1 to 3 must pack to 0x010203, which shows setcharlight parsed all three values. Bob's doscriptline must stay false, which shows setchar did not also fire. Char 2 must be islinked. I'll leave the "link:" and speechvolume console checks alone, because link and speech still log. I'll add a comment naming the setup so the extra object and characters read as deliberate.